The logic that rewrites the autorun.inf contents cannot be tested without touching the disk. It decodes the existing file, forces the OPEN, ICON and LABEL entries, and re-encodes with the original UTF-16 or narrow encoding preserved, but this happens inside the routine that also reads and replaces the file. I want the byte transformation reachable on its own so tests can check it against in-memory inputs.

Right now `WriteAutorunInf` does everything in one body. It joins `kAutorunInfFile` onto the folder and reads any existing file up to `kMaxInfSize`, returning false if that read fails. Then it decodes the bytes with `DecodeInf`, which reports through `utf16` whether the source was UTF-16. It parses them into an `IniFile`, writes the three keys under `kInfSection`, and hands `EncodeInf(ini.Text(), utf16)` to `ReplaceFileBytes`. The interesting part, the merge that keeps existing keys and the original encoding, can only be exercised through real files. I plan to lift that middle part into a free function. It takes the old contents as a `string_view` plus the label and returns the encoded bytes. The wrapper keeps its read, error handling and replace exactly as they are and just calls the new function.

A pure function over bytes is the smallest seam. I don't need a filesystem abstraction, because the I/O here is trivial. Edge cases matter. An empty input happens when no file exists, since `old` stays empty. The behaviour there depends on `DecodeInf` defaulting `utf16` to false, which I should confirm. Tests should pin down these cases. Empty input should yield a new section with the three keys. A UTF-16 input with unrelated keys should come back as UTF-16 with those keys kept. An existing LABEL should be overwritten. The function probably needs a declaration in the header so tests can reach it.